In the narrow agenda grid, clicking a cell in a wide last column can scroll the view sideways even though the horizontal scroll bar is hidden. The time column on the left then slides out of view, and the receptionist cannot scroll back. The day should always stay anchored at its left edge, with the times readable.

For GridWidths::Narrow, createAgendaGrid stretches the last section and sets the horizontal scroll bar policy to ScrollBarAlwaysOff. That policy only hides the bar. The bar still exists and holds a value. When a cell is clicked or becomes current, QAbstractItemView's scrollTo can move it to bring the cell into view. Once that happens, the time column is gone and there is no visible control to bring it back. The first columns are only kept at a time's width, so the last column can still be wider than the viewport.

Overriding scrollTo would mean subclassing QTableView just for this one layout. Instead, I'll listen to horizontalScrollBar's valueChanged and put any nonzero value back to 0. This covers every source of the move: scrollTo, the wheel, and keyboard navigation. Setting the value to 0 fires valueChanged again with 0, and the check for a nonzero value stops it from looping. I'll connect it with grid as the context object so the connection ends when the grid does. It needs the QScrollBar include. A test should click a cell in the far column of a narrow grid and check that horizontalScrollBar()->value() stays 0.